Cover images in the category list and reader pages get their Referer from one header shared across the whole image loader. Opening another source, or showing pages from several chapters together, can leave the wrong Referer on requests. Each image request should carry its own source's (and chapter's) Referer.

Today VZClassListPager::VZ_Class_getData works out a RefererChange from the config's vzreferIsYes after sending. It is Set with vzrefer when the value is 1, Keep when it is 2, and Remove otherwise. It emits refererChanged, and VZClassListVC relays that into KSImageLoader's shared headers. VZReadVC does the same thing in its own way, and also overwrites the shared Referer with the chapter URL on each chapter load when vzreferIsYes is 2. Because the header is global state, whoever wrote it last wins. That breaks when several chapters are on screen together or when views for different sources overlap.

Rather than patch the ordering, I want each request to carry its own headers. So I drop the pager's refererChange, its enum and its signal. The grid now gets the config through configureCategoryGrid, probably so cells can build headers per image through the shared VZImageRequest helper. Covers have no chapter, so value 2 yields no Referer. The test should assert what the helper gives for values 0, 1 and 2: a Referer only for 1, and empty headers otherwise.